The TIFF reader uses std::min and fixed-width integer types without including the headers that declare them, so it only builds when another header happens to pull those in. The RowsPerStrip handling is also wordy and never explains the tag's special values, and the streamed-read fallback for uncompressed tiled RGBA pages gives no reason for existing. Make the file build on its own and make both spots readable, with no change in behaviour.

Right now ReadImage declares a zeroed std::uint32_t, calls TIFFGetField for TIFFTAG_ROWSPERSTRIP, and branches. If the tag is missing, RowsPerStrip becomes 2147483647. Otherwise a stored UINT32_MAX maps to Height(), and any other value is clamped to 2147483647 with std::min. The logic is correct, but the file never includes <algorithm> or <cstdint>, so it depends on transitive includes. The two paths also repeat the same magic number.

I'll include both headers and collapse the branch. I initialise the local to INT32_MAX, call TIFFGetField and ignore its return value, then run the single UINT32_MAX check and clamp against INT32_MAX. That gives the same results: a missing tag leaves INT32_MAX, which goes through the clamp unchanged, and a present tag is handled exactly as before. This depends on TIFFGetField leaving the out-parameter alone when it fails, which I believe is libtiff's behaviour but still need to confirm. If it does write on failure, the old explicit branch has to stay. A short comment will record the meaning of the values: absent means one strip, and 2^32 - 1 means the image height. I'll also add a one-line comment on the tiled COMPRESSION_NONE reopen, saying that libtiff 4.5's RGBA conversion fails on uncompressed tiles unless the file is mapped.

Tests should cover four cases: a file without ROWSPERSTRIP gives INT32_MAX, a stored 0xFFFFFFFF gives the image height, a value above INT32_MAX is clamped, and an ordinary value such as 16 passes through unchanged.